The sync state reader trusts too much of what it finds on disk. An oversized or very deeply nested state file goes straight to the JSON parser. Negative file sizes in tracked files or known server documents are kept as real sizes. A state file that this client could never have written should be rejected outright. A size below zero should read as unknown, and the other facts in the entry should still be kept.

Today SyncState::decode hands the raw bytes straight to nlohmann's parser without any bound on length or depth. A file of arbitrary size or nesting gets parsed in full before any of the format checks run. I want two cheap checks before parsing. The first is a byte cap, maxFileBytes, set well above real use: the comment notes that 100,000 files come to 68 MiB. The second is the depth scan in JsonLimits::nestingWithin. Nesting deeper than the format ever uses means the file was not written by us, so the decoder returns nullopt. This fits the existing rule that a bad file is rejected as a whole.

Negative sizes are different. They are not worth discarding the state over. In decodeTrackedFile and decodeKnownDocuments I reset a negative size to nullopt and leave inode and the other fields untouched. I do this instead of failing the file because the size is only one optional fact.

The tests should add two rejected inputs: one nested 64 brackets deep and one holding 1e999. They should also pin that a size of -5 and a fileSize of -1 read as unknown while a fileSize of 7 survives, and that re-encoding the decoded state and decoding it again gives the same state.